On a day page, the line showing the user's own reminders is centred across the whole festival area. Where the lunar year's column or the weekday reaches down to that line, the reminder text runs into them. The reminders should stay in the clear space between those two columns and still read centred.

In drawFestivalBox, the reminder line is drawn with drawFittedLine in a rectangle that takes room.left() and room.width() from layout.festivalRoom(). Only its top is adjusted: it is the higher of the room's top and the drawn box's top minus reminderLine. Horizontally it claims the full room. The lunar year column on the left and the weekday on the right may probably extend down to this height, so a long reminder collides with them.

I will narrow the rectangle. Its left edge becomes the larger of room.left() and layout.lunarYear.left() plus five quarters of lunarYearSize. Its right edge becomes the smaller of room.right() and layout.weekday.right() minus five quarters of weekdaySize. I keep it clamped to the room rather than trusting the columns alone. If the columns squeeze the space to nothing, I use a width of at least 1 so drawFittedLine never gets an empty or inverted rectangle. It simply fits the text into a tiny box. The reminder texts still come from texts.reminders and are joined by spaces, as now. A separate change makes the English reminder line keep its "+N more" count and shrink it together with the reminders. Tests there check that the fitted line stays within the festival's width.